The main window is hard to use without a mouse, and assistive technology handles it poorly. The result tables' context menu opens only at the mouse pointer. Pressing the menu key or Shift+F10 gives no proper keyboard way to open it at the current row, and Ctrl+C copies a single cell rather than the whole row. Screen readers do not find the write fields inside their group frames, and outcomes are not announced. A click that lands while another handler is still running can also start a second handler inside the first. The window should be fully operable and announced by keyboard, and its handlers should never nest.

Today OpenTableMenu takes only the table and always opens at the cursor, driven by customContextMenuRequested. Button clicks, the logo, the donation link and the queued menu items each call their handler directly. Nothing stops one handler from starting while another is still on the stack, for example when a modal dialog pumps the event loop. The fields on the write page are children of the page and only drawn over the group frame. Because of that, assistive technology does not see them as belonging to that group.

For the header I give OpenTableMenu a MenuOpening parameter that defaults to Mouse, so the existing mouse caller stays as it is. Keyboard opening selects the current row, or the first row if none is current, opens the menu at that row, and makes its first item active. I prefer one function with a mode over a second function, because both modes share the same menu state in menu_. Every button, table-menu, logo, menu-item and donation handler goes through a single HandlerGate owned by the window. A control id is passed where one exists, and nullopt for menu items and the donation link. I chose one gate over re-entrancy flags scattered across each slot. The window also gets an OutcomeAnnouncer parented to the status bar, which owns it, so a raw pointer is enough. Announcer() and Gate() are there so tests can check both. I also add BuildPageKeys, NameForAssistiveTechnology and FocusEntry, which moves focus to an entry with its text selected.

Edge cases: the menu key on an empty table, where SelectCurrentRow returns -1 and no menu should open, and the platform's own keyboard context-menu event, which must not also open a menu at the pointer. Tests should check that the keyboard menu opens at the current row with it selected, that Ctrl+C copies the row's tab-separated cells, that a nested handler call is refused, and that the write fields are children of their frame.